The JACK test helper has no way to make its server stop answering. Because of that, we cannot test what the program does when JACK hangs: whether the window stays usable, whether start-up carries on once JACK answers again, and whether an interrupt still shuts the program down in order and quickly.

Today JackServer starts a jackd process and, in its destructor, stops it through ChildProcesses::stop with a 20000 ms limit and then closes the lock file. Nothing between those two steps lets a test simulate a server that is alive but silent, and that is exactly the case that stalls a client's start-up thread inside JACK. Sending SIGSTOP to serverPid freezes the process in place without killing it. SIGCONT lets it go on. No fake server or mocked library is needed, and the real client code path is exercised. Both calls are guarded on serverPid > 0 so a server that never started is left alone.

The edge case I care about is teardown. A stopped process probably won't react to the termination signal that ChildProcesses::stop sends until it is continued, so the destructor calls resume first. That way a test that fails before its own resume doesn't hang or leak a frozen jackd. The header needs the two declarations, and the source needs csignal. The tests should pin down three things: the Log tab opens while initialising is still true, deviceSelector appears after resume, and a real app process exits with code 0 within 3 s of an interrupt while the server is paused, with the shutdown banner in its log.